When a page goes away while one of its in-place edits is still in progress, the edit is not reliably stored. Examples are a grid cell editor left open or a typed value sitting in a field, and the page being closed, hidden by the program, or destroyed with its document. This happens in particular when the menu bar holds the keys at that moment. Any such page departure should store the edit on its record, or refuse it as Enter would, wherever the keys are.

Today an InPlaceEditor reports leaving only through focus moves. While the focus is away at the menu bar, focusMovedWhileAway treats the bar, or any popup window, as still holding the keys and just waits. If the page's frame closes or is destroyed during that wait, nothing ever reports the leave, so the list page's kill-focus handler never commits. Closing the page by the frame's close path happens to work when the focus is in the control, but destruction without a close (the document replaced, the program ending) and menu-bar visits are gaps. Rather than chase more focus events, I want the frame itself to say "the page goes" before anything is torn down. CChildFrame gets aboutToGo, called from closeEvent and from its destructor. It calls a free helper, StoreEditsBeforeGoing, which walks the page's children and calls leaveWithPage on every editor.

killReported_ has to start true so that a control that never had the focus reports nothing. When the menu bar holds the keys, leaveWithPage first gives the focus back to the editor, so the keys end where the same close would leave them. The editors are collected into QPointers first, because a store may refresh the page and a refused value shows a message box. The popup clause no longer belongs in focusMovedWhileAway, since the bar's menus never take the keys. Tests should cover closing, hiding and replacing the document with the keys in the control, with the bar after Alt, and with a menu open, and check the saved file.